Local Gram tables for pairs of smooth terms have two problems. First, each row's update of a pair table lands on DS rows that are a whole table row apart, so it touches more cache lines than it needs to. Second, only each pair table is size-checked, not the total a task allocates, so a design with many terms can still ask for a very large buffer per task. Pair-table updates should be as cache-friendly as possible, and a task whose tables are too large in total should take the model-matrix route.

Right now add_pair treats a pair table as one (bins_s·DS) × (bins_t·DT) row-major matrix with leading dimension ld. It finds the block at row bin_s·DS and column bin_t·DT. It then writes DS short runs of DT doubles, each run ld apart. When bins_t is large, ld is large too, so every one of those runs sits on its own cache line, or on two. The caller in LocalGramTables::add passes b.num_bins * b.dim as ld. In finalise_local_gram, sandwich treats the table as that same matrix C and runs two dgemms to get Vs' C Vt.

The cache cost comes from how the table is laid out, so I will change the layout. I will index the table as table[bin_s][bin_t][a][b]. Each bin pair's DS×DT block is then DS·DT consecutive doubles at offset (bin_s·bins_t + bin_t)·DS·DT, and a row's update covers one contiguous range. The kernel needs bins_t in place of ld, so cross_pair, the pair_kernel call and add_pair will take the second term's bin count. The table size stays at s.num_bins·s.dim·t.num_bins·t.dim, so pair_table_size and the offsets in local_gram_layout do not change.

That leaves sandwich. It could skip the dgemms and work block by block, but that is a hand-written small-matrix product. It is only worth it if I know the blocks are tiny, and it would throw away the BLAS path. sandwich runs once per pair, in finalise, after all the row passes have been added together. So it is cheaper overall to copy the blocks back into a dense (bins_s·ds) × (bins_t·dt) Matrix and keep both dgemms exactly as they are. The copy is O(table size), which is small next to the per-row accumulation. sandwich will take the LocalTerm objects, not just the bin matrices, because it needs num_bins and dim to unpack the blocks. The leading dimensions of the dgemms do not change, since C is dense again by the time they run.

For the size limit, local_gram_layout already adds up total_size, counting the cross tables when they are requested. It returns false only when a single pair table is over kMaxLocalPairTable. I will also return false when the total is over a new bound, kMaxLocalTables, which is 1<<20 doubles (8 MB) and is declared next to the per-pair bound in the header. The check is at <= on that bound, so a layout exactly at the limit is still allowed. The header comment has to say that false now also covers the total bound. Callers that already treat false as "use the model matrix" should need no changes, though I still want to check how local_gram_pays and the pass code use the return value.

Edge cases: a term with one bin makes bins_t equal to 1, and the offset formula still works. In sandwich, when ds or dt is 1 the blocks shrink to vectors or single numbers and the unpacking still lines up. The diagonal and cross tables do not use add_pair's layout, so they stay as they are. Memory is only touched inside each block, so results should be the same within dgemm rounding. Summation order within a row does not change, so the existing bit-exact cross-thread tests should still pass.

For testing, I want a case that is past a bound to fall back to the model matrix and match its results exactly. A te(10,10) tensor next to a cr(10) term should overflow the pair table. local_gram_layout should return false for it, and gaussian_statistics should produce the same gram storage and cross vector as weighted_gram_cross on the model matrix. The existing local-versus-model comparisons check the new block layout through sandwich, as long as they include pairs where both terms have several bins and dimensions above one.